The race step's physics threads are not started with a count anyone chooses, and the log never says how many threads physics uses or why. I want the count to come from the "threads" platform option when it holds a positive number. Otherwise it should be the number of CPUs this process may use. Starting the threads should log the count and its source, with correct singular and plural. This matters because users on shared or small machines need a way to limit the threads, and bug reports need the log to show what was actually used.

The physics team already shares work over its threads and carries the library's threading interface. The tests for it cover inner calls, dependencies, waits and faults. The program's main routine reaches the point after the track list without starting those threads with a chosen count. Nothing ties the count to the platform options, which the tests read from VORN_OPTIONS. Nothing tells the user what was picked. So the gap is the choice of the count and reporting that choice, not the team's mechanics.

I split the choice into two queries, physics_thread_count_wanted() and physics_thread_count_reason(). A separate start call, physics_threads_start(count, reason), logs the pair. Main calls the start right after logging the tracks, and the threads live until the program ends. Main could instead compute the count inline, but the split lets a test check the decision without starting threads. It also keeps the reason text next to the logic that produced it. For the fallback I use the platform's available_cpus() instead of std::thread::hardware_concurrency(), because "the CPUs this process may use" is what the log claims. The raw machine core count could exceed that.

The edge cases are the values that must not be taken literally. A threads option of 0 or a negative value falls back to the CPU count. So does an option set under another key such as "threaded", and so does an unset VORN_OPTIONS. The reason string must match the source in each case. A start called with 0 must still give a usable team, so it clamps to one thread. The log line then uses "thread", not "threads". Starting twice in one process has to work, because the logging test does exactly that. I should check that restarting tears down or resizes the team cleanly.

The tests need to pin several things down. The option-versus-CPU table needs both the count and the exact reason string for each case. After each environment change they must call options_reset() so cached options are reread. At the end they must clear VORN_OPTIONS so later tests see no options. The logging test writes to a per-process file in the temp directory. It checks physics_threads() after each start and looks for both exact log lines, "Physics: 3 threads (the threads option)" and "Physics: 1 thread (the CPUs this process may use)". It calls log_reset() before reading the file and removes the file afterwards.